The viewer's heap tuning for the software rasteriser is hard-coded, glibc-only, inside the window-opening code. I want the process memory policy kept in one place that other entry points can share. The first frame also stalls on fresh page faults, so that frame should touch less new memory.

Right now openViewerWindow includes malloc.h and calls mallopt directly. It raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so glibc stops returning the rasteriser's per-frame scratch blocks to the kernel. That knowledge sits inside the GLUT setup, where it is hidden. It also ties this file to glibc, and anything that renders without opening a window would have to copy the calls. I'm moving the policy behind prepareProcessMemory in app/process_memory.h. The window code then makes a single call and no longer includes malloc.h. The header comment on openViewerWindow should point to process_memory.h instead of just saying "heap settings". The new function probably needs a guard so non-glibc builds still compile, and that is worth checking.

Separately, the first frame waits on freshly faulted pages. fillFurGeometry pushes into skin and shell without reserving space, so doubling growth touches roughly twice the needed memory. I'll count the furred faces first, then reserve faces × 3 for skin and furred × 3 for shell. A test should check that both vectors end up with the same contents as before, including when the mesh has no furred faces.